The output rules live only in the command-line planner. The GUI's save commands do not follow them, so a BIN or BMP save can replace the picture being shown, and a BIN save can overwrite another picture. The planner also silently skips a FIFO, socket or dangling symlink whose name looks like a picture, so the user never learns it was passed over. Both front ends should refuse the same outputs for the same reasons. Any oddly-typed entry that would have been converted should be reported, not dropped.

Today planConversions decides about each output on its own. It gathers the FileId of every candidate into inputIds and refuses an output whose id is among them. It refuses to overwrite an existing file that looksLikePicture recognises by its leading bytes, but only when no explicit output was given. It catches two inputs aiming at one output in two ways: through outputKey, which resolves the existing part of the path and case-folds the name where ignoresCase says the folder ignores case, and through a second map keyed by FileId for outputs that already exist. The messages are built inline. None of this can be reached from the GUI, and the GUI has the same needs when it saves a BIN or BMP file.

I want one shared place for this rule in core, so the helpers leave this file. The shared rule gets its inputs through protect and answers claim with a Problem. Its cause is OutputIsInput, OutputHoldsPicture or OutputClaimedTwice, with detail naming the other input for a clash. Other causes, such as a dangling link or something that is not a plain file, come back from the same call. Here I only turn that Problem into the planner's wording in outputRefusal. The three known causes keep the sentences users already see: "is an input; not overwritten", "is a picture, not a BIN file; not overwritten" and "is also the output of". Anything else reads "its output X <reason>; not written", using englishReason. That sentence form is why the NotRegular reason has to start with "is". The new causes get reasons that read the same way. I protect every named input except the standard stream, as well as every collected candidate. The named arguments probably matter when a name does not become a candidate, but what protect does with a folder argument still needs a look.

I considered keeping the planner's logic and copying it into the session. The case-folding, the FileId map and the picture signature check are subtle enough that two copies would drift apart, so I am moving them rather than duplicating them. I pass the kind of output, Bin, to the rule, because the GUI's BMP export follows different rules. Overwriting another picture with a BMP is allowed, but overwriting the shown source is not. One thing to check is whether the old restriction still holds, where the picture-signature refusal applied only when no explicit output was named. The claim call no longer sees output.isEmpty(), so I need to confirm the rule's behaviour there on purpose.

For the folder scan, entryInfoList without QDir::System leaves out FIFOs, sockets, devices and broken links, so they never reach the user. I add System. For each wanted entry I first ask isDanglingLink and report it. Otherwise I ask fileKind, which looks at the file without opening it, and report any kind other than None or Folder with englishReason. Only plain files become pictures, and only real folders are descended into. Symlinked folders are still not followed, because a link could lead back up the tree.

Edge cases: a hard link to an input is still caught by identity. An output on a case-insensitive folder with differently cased names still collides. An entry without a picture extension stays ignored even if it is a FIFO. A dangling link named "x.png" is reported rather than written through to create a file elsewhere. Standard output still bypasses the rule.

Tests should pin the planner's messages for each refusal and the new reports for a FIFO and a dangling link in a scanned folder. On the GUI side, the session test table covers these cases: BIN over the shown picture or another picture is refused; BMP over another picture succeeds; BIN may be saved back over the BIN file shown, but BMP over it is refused. Each refusal should leave the target's bytes unchanged.